When the PulseAudio server restarts, every sound buffer that was streaming through it is lost for good. Its stream breaks, the buffer is no longer asked to move data, and its play or capture cursors freeze. Applications that poll those cursors then stall or hang.

The wanted behaviour is that a buffer survives a server restart. While the server is gone, a playing buffer should keep advancing as if its sound were heard, and a capturing buffer should record silence. When the server is back, the buffer should reconnect to the same device.

A device that never returns should still count as gone. The gap should be reported once when it begins and once when it ends.

Today Pump connects once. It creates the stream, connects it with PA_STREAM_DONT_MOVE, waits for it to become ready and then serves it. Any failure, or the stream dying, sets m_lost, and from then on the owner's Move is never called again. A server restart looks exactly like a vanished device, so the cursors stop even though the device itself is fine. I want to tell the two cases apart. A lost stream on a connection that is still up means the device went away, and that stays final. A lost connection means the server went away, and that should be survivable.

I'll split Pump into OpenStream, which connects and makes the stream ready or cleans up and returns null, and Serve, which runs a ready stream and reports whether the connection is still alive. When the connection is gone, the pump runs away from the server. Without a PulseConnection there is no mainloop to wake, so Wake also has to set an auto-reset event, m_wake, and the away loop waits on it. About every kReconnectMs it tries OpenStream again. In between it measures steady_clock time since m_awayTurn and hands that to a new Owner::Away under the buffer lock.

Away moves the data. Playback advances m_play at the format's pace, tells the notifier what passed and rewinds m_write. Capture feeds silence into its backlog. AwayBytes in the shared buffer carries the leftover microseconds between calls so rounding does not drift. After a successful reopen, Owner::Reopened runs: playback rewinds because the new stream holds nothing, and capture does nothing. A server that answers while the device has not returned within kDeviceReturnMs means the device is really gone. A stopped buffer should not move while away. m_quit has to end every wait promptly.

SoundNotice should report the gap once at each end. Tests should pin cursor advance while away against wall time, silence of 0x80 for 8-bit capture, reconnection to the same device, and the timeout to lost.